Icon and cursor directory entries are loaded by two routines. Each repeats the same steps: check the image offset, seek to it, read the bits, return the stream to just behind the entry, and parse. Because the copies sit apart, a fix to one can easily miss the other. Loading should leave the stream just behind the entry in every case, including when the image is rejected, so the next entry can still be read. Both kinds of entry should share one path that keeps that promise the same way.

Today `LoadDirEntry` and `LoadCursorDirEntry` each compute `base + entry.dwImageOffset`. Each calls `InvalidImage()` when that position is negative or greater than `stream.Size()`, seeks there, and calls `ReadBitsFrom` inside a try block that restores `after` and rethrows. Each then restores `after` and calls `ParseBits()`. The offset check and the seek sit outside the try. A rejected offset still leaves the stream behind the entry, but only because the check runs before any seek. If the seek itself fails, nothing restores the position. The guarantee holds partly by accident, and it is spread over two copies.

I'll move the shared tail into one protected member, `ReadEntryBits(stream, at, count, after)`, declared next to `ReadBitsFrom`. Its try block will cover the bounds check, the `SetPosition(at)` and the read, so any failure in that span puts the stream back at `after`. The two loaders keep their own differences: what they read from the entry, the cleared `dwBytesInRes`, and the cursor hotspot taken from `wPlanes` and `wBitCount`. Both then pass the absolute position, the byte count and `after`. I could have had the cursor loader call into `LoadDirEntry`, but it reads its entry and hotspot differently, so sharing only the tail is the cleaner cut.

The bounds test stays exactly as it is, so a position equal to the stream size is still accepted and left to `ReadBitsFrom` to judge against the count. `ParseBits` runs after the position is restored, so a parse failure also leaves the stream behind the entry. Tests should cover both icon and cursor entries, with a negative offset, an offset past the end, and a count larger than the remaining bytes. Each case should throw and leave `Position()` equal to the offset just after the entry. A valid cursor entry should still report its hotspot.